Reading a calendar from a CalDAV server is slow when it holds many items. Each stored item carries its own copy of the time zones it uses, and every copy gets its transitions computed again from scratch. That recomputation is most of the cost of loading a large calendar. Items that define the same zone identically should reuse the work already done for that zone, so load time scales with the number of distinct zones instead of the number of items. Memory must stay bounded, and zones that callers already treat as shared must keep behaving as they do now.

Today ZoneOfProperty resolves a TZID parameter by first asking the item's own calendar component for a matching VTIMEZONE through icalcomponent_get_timezone. If that succeeds, it returns the item-owned icaltimezone directly. Otherwise it falls back to libical's builtin zones. IsSharedZone counts only UTC and builtin zones as shared. It does this by checking that the builtin lookup by location gives back the same pointer. Because every CalDAV item is its own VCALENDAR with its own VTIMEZONE, each item yields a distinct icaltimezone. libical expands that zone's changes lazily and separately per object, so one zone used across many items is expanded once per item.

My plan is to key on the zone's definition text. I take icaltimezone_get_component, serialise it with icalcomponent_as_ical_string_r, free the buffer with icalmemory_free_buffer, and use the text as a QByteArray map key. I keep a process-lifetime registry: a map from definition to a cloned icaltimezone, plus a set of those pointers. The clone owns a copy of the component, so it does not depend on the item's calendar staying alive. I allocate the registry once with new and never destroy it. That avoids static destruction-order trouble with zones that might still be referenced late. A mutex guards it because reads may happen on several threads.

I key on the full text rather than the TZID alone. Two servers, or two versions of a definition, can share a name and still differ in their rules, and merging them would silently shift times. I cap the registry; the bound is a constant, and once the map reaches it, new definitions fall back to the item's own zone. If the definition is missing, or icaltimezone_set_component fails, I also return the own zone, and on that failure I free the new zone. Serialising per lookup still costs something, but far less than expanding the changes.

IsSharedZone also has to accept these copies. Callers probably use it to decide whether a zone pointer outlives the calendar it came from. That is why I register each copy's pointer in the set and check it under the lock. Tests should check three things. Two items with identical VTIMEZONEs must resolve to the same pointer, and that pointer must report as shared. Differing definitions under one TZID must stay distinct. Converted times must still match what the unshared zone gave.